The window class and its controls still carry placeholder names such as Form1, Label1–Label3 and rankbutton, so tests and tools read like a maze of numbered widgets. Rename them throughout to names that say what each one is, with no change in behaviour. The rank-run test helper should use the new names and drop fields that are no longer useful.

This header declares the shared rank-run helper for the tests. It forward-declares Form1, takes a std::function<void(Form1&)> as the `during` hook of runRankLists, and its RankRunResult comments describe labels as Label1|Label2|Label3 and progress as Label2 text. Elsewhere the class is becoming a controller with descriptive members such as progressLabel, statusLabel, tickersFoundLabel and rankListsButton. So this file needs the new forward declaration, the new callback type and comments that use the new label names. A shim alias for Form1 would keep old call sites compiling, but it would leave the old names around, and the point is to remove them.

RankRunResult also carries a sourcesrun count. It probably mirrors public state that the renamed class no longer exposes, so I am dropping it. I still need to look at where runRankLists fills the result and at the field-by-field comparison helper, so that neither one touches the removed member. Every `during` lambda in the tests has to take the new type. The existing rank-run comparisons should keep passing unchanged, which shows the rename left behaviour alone.